When the settings file has a damaged or mistyped line, the program keeps a copy of the file as it was and immediately overwrites the original with what it could read. It does this before the user has seen the notice about it. If the program ends before the notice is seen, the user's own text is already gone from the file, and the next start says nothing. Wanted: the file stays exactly as the user wrote it until the notice has been seen. If it is never seen, nothing changes and the next start reports the same again. The notice should list each lost line on its own line.

Today the store loads the file, skips what it cannot read, copies the original beside it under a ".broken-" name that no earlier copy uses, and writes the fresh settings back at once. The report is one string: the file name, then ", line N: ..." for each skipped line, with "kept as " and the copy's path at the end. The tests dig that path out of the text by searching for "kept as ". A caller has no other way to learn where the copy went.

The problem is the order of events. The rewrite happens during loading, and the notice is shown later by the start windows. If the program is closed or crashes in between, the user's hand-edited file is already replaced. The copy survives, but nobody has been told where it is. On the next start the file loads cleanly, so there is no report at all. The moment that counts is when the user has read the notice, not when the file was parsed.

So I hold the store's writes back while a report is pending. I add a `reportSeen()` call that releases them and saves. I also add `keptAs()`, which returns the copy's path directly, so callers and tests no longer parse prose. Any setting changed before the report is seen, such as `schreibeServerIP` in the test, must not reach the file. If the store goes away without the report being seen, the copy it made is removed again. That way the next start finds the same file, produces the same report, and makes a new copy, rather than leaving copies behind on every aborted start. The other way the code suggests is to keep saving at once and rely on the copy. I reject it because it still loses the user's file as it stands, and it gives no second chance to show the notice.

With `keptAs()` in place, the report can be plain text for a person to read. It becomes the file name followed by a colon, then one "line N: text (reason)" entry per line. I also want a hex value whose continuation breaks off at the end of the file to be named as a skipped line with its own reason, "its hex data breaks off". So the test file gains a "Blob" line that ends with a backslash, and the report must be exactly two entries, lines 4 and 6. The line after the bad dword must still load, which is ServerIP 10.5.5.5.

The edge cases the test must pin down are these. Earlier ".broken-" copies from the same second and the following seconds keep their content. The unseen store's copy holds the damaged text while it lives and is gone afterwards, while the file itself stays damaged. After `reportSeen()`, the file no longer contains the bad line, a new store reads it with an empty report, and the kept copy still holds the damaged text. For a file that is damaged throughout, exactly one copy exists and it equals `keptAs()`. The file stays unchanged until `reportSeen()`, and only then does the version dword appear.

Outside this file, the start sequence has to change with it. The settings notice no longer belongs in `showStartWindows`, so it loses its notice argument. The notice moves ahead of the language window, probably in German when no language is known yet. Whoever shows it must call `reportSeen()` afterwards. I still need to check every place that constructs a `FileRegistryStore`, to make sure each one calls `reportSeen()` when it shows the report.